The random-play test picks its click code from a named constant for a press but bare numbers 1027 and 1030 for release and move. That mix hides what each code means and ties the test to that one constant. All three should be written the same way and read clearly.

Right now the test draws a roll. Below 180 it uses CLICK_MOUSE_DOWN, and otherwise it uses 1027 or 1030 depending on whether the roll is even. It then computes an expected hit only when the code is the press code. So the press code appears twice: once in the choice and once in the hit check. Release and move are already raw values with no label. I could add named constants for release and move instead. But that spreads names the test only needs locally, and the test probably should not lean on a header constant for the event number it feeds to click_tile. I'll write the press as 1024 in both places and add a short comment naming the three codes.

Before doing this I need to confirm that CLICK_MOUSE_DOWN really is 1024. If it isn't, the test would silently change what it exercises. I also still need to look for other uses of CLICK_MOUSE_DOWN in this test file so they stay consistent. The behaviour the test pins down stays the same. click_tile should return 1 only for a press that lands on a tile and 0 for every release or move. The pairing and freeing logic after that is unaffected.